When a package's merge fails or is killed before the stock database commits it, every transaction rolls back, but the station log does not say so. The job lines already written there look like work that was taken in. Once such lines are logged, the station log should record afterwards that the package, named by its archive, was rolled back and nothing of it was taken in.

Right now a MergeJob destroyed without commit() simply lets its transactions roll back. logDesc writes job lines to the station log as routines run, so a failed package leaves lines in the log that suggest work that never happened. The decisive point is the stock transaction's commit inside commit(). If it succeeds, the unit is in. If it does not, nothing is. The natural place to write the rollback line is therefore the destructor. I gate it on two flags: one set by logDesc once a job line is written, and one set right after the Stk commit and before the "decided" killPoint. That way a kill after the decision still counts as taken in. I prefer this over logging at each error site because kills and exceptions can come from anywhere.

The destructor must not throw, so it swallows std::exception from writeStationLog. The original error is the one reported, and a log that fails here has probably failed already. The context needs a package name, so MergeContext gets a package field, and whoever builds the context still needs to fill it. Tests should cover four cases. A failure after a logged line writes "#12 <package> rolled back…", probably the kStep prefix. A failure before any line writes nothing. A successful commit writes nothing. A kill at "decided" writes nothing either.